The end-of-session handling arms the same delayed "is the session really ending?" check in two places, each copying the round-number guard. That invites the copies to drift, and the next edit to one may silently leave the other without the guard. The editor also spells out "unstored typing in the card or title edit" three times. Both should be said once, with logout behaviour unchanged.

Today `DemandeSauvegarde` and `ParoleDuGestionnaire` each capture `FTour`, arm a `QTimer::singleShot` with a delay (`DelaiConfirmation`, or `DelaiSansConnexion` when there is no `FEcoute`), and have the lambda call `VerifieLaFin` only if the round has not moved on. `VerifieLaFin` then calls `Reprend` when `FEnAttente && !FFin`. The round check is what makes an earlier timer harmless once a later save request has started. Having it copied is exactly the kind of thing that gets dropped in a third caller. I want one private member that takes the delay, captures the round and runs the whole test, round match and still waiting and no `Die` seen, before `Reprend`. I'll replace `VerifieLaFin` in the class declaration with it. A bare `VerifieLaFin` has no sensible caller without the timer and the round, so I don't keep it. The conditions at the call sites stay as they are: `FParole || !FEcoute` in the request, `FEnAttente` in the manager's word.

On the editor side, `FicheModifiee() || FVue.Modifie(EChamp::ETitre)` appears in `TravailNonSauve`, `ReponseFinDeSessionTient` and the Save menu item. I'll put it in one inline helper and have the menu use `TravailNonSauve` directly. The existing logout tests should still pass, because behaviour does not change. I'm also loosening the test helper's typing so it types where the click puts the cursor.